Sorting a column whose texts are only a handful of distinct values is needlessly slow on large models. Examples are status codes, flags, or strings shared from a common pool. Today every sort compares whole rows' texts again and again, even though only a few different strings are involved. I want such columns to sort faster. The result must stay exactly the same as now: the order of a plain stable sort, ascending or descending, with equal texts keeping their current row order. That must also hold when equal texts are separate copies rather than one shared string.

The model's sort currently fills a list of row indices with iota and runs std::stable_sort over it with the precedes comparator. That costs on the order of n log n string comparisons, even when the column holds only a few different texts. When the texts are shared from a pool, most of those comparisons repeat the same few pairs. I can instead first collect the distinct texts by identity, meaning the same data pointer and the same size. That check is cheap and needs no hashing. I then rank those texts once with QString::compare and place the rows with a counting pass over the ranks, so rows are never compared with each other. I cap the collection at 32 texts. Past that, the linear search per new text stops paying off, and the helper returns an empty list, so sort falls back to the existing stable_sort. Remembering the last text found keeps runs of the same string from searching at all.

The subtle case is equal texts that are not shared. Identity treats them as different entries, so after ranking, neighbours that compare equal must get the same rank. Otherwise copies would split into separate groups and break stability. Descending order only reverses the ranking. The counting pass walks rows in their present order, so equal keys stay in place, which matches a stable sort with the reversed comparator. I should probably check that precedes compares in the same way as QString::compare, or the two paths could disagree.

The test should build 600 rows over 3, 32, 33 and 200 distinct texts, in both directions, which all fall past the cap, since each separate copy counts as a text of its own. Every fifth row gets its own copy of its text. The test then compares the model's resulting id order against std::stable_sort on the same rows. While there, I also wrap the overlong "all equal" data row.